Declaring function parameters in the runtime is error-prone. Positional constructor overloads hide which argument is the annotation and which is the default, and a separate flag tracks whether a default exists. Parameter declarations should name their fields explicitly so each one reads unambiguously at the call site.

Today `rt::Param` has three positional constructors plus `Param::with_default`, and it keeps `default_value` next to a `has_default` bool. A call like `{"content", content_type, content_default}` depends on argument order, and nothing ties the flag to the value. I am turning `Param` into a plain aggregate with `name`, `annotation` and a `std::optional<py::object> default_value`, so "has a default" is simply a non-empty optional. An engaged optional holding a null object still becomes `None` in `make_function`. Aggregates cannot keep the implicit conversion from a bare string, and lists such as `{"self", ...}` and `{"data", "results", ...}` rely on it. So `FunctionSpec::params` becomes a vector of a small wrapper that accepts either a `const char*` or a `Param`.

In this file, the `hello` and `main` callbacks switch to designated initializers. Every other caller of the old constructors, `with_default`, or `emplace_back` on a param vector must change too. A test should check that defaults, annotations and the "required after default" error behave exactly as before.